Two test suites, note-input and transpose, each carry their own copy of a helper that prints a voice's chords as key numbers with ties marked, plus a helper that ties a chord's notes. The copies have already drifted: only one prints rests. The goal is one shared version so both suites read voices the same way and stay in step.

Today the note-input test aNewPitchOverATiedNoteEndsItsTies builds its own voiceOf lambda. It walks every measure of the staff and prints each chord's keys, joining notes in a chord with "+", marking tied notes with "~", and separating measures with " | ". It also prints "r" for a rest. The transpose test movingOneNoteOfATiedPairEndsTheTie has nearly the same lambda, but without the rest case. Both also define an identical tie lambda that calls setTied(true) on every note of one chord. Since the copies already differ, the next fix to one will probably miss the other.

I'll move both into the shared document test fixture as static helpers. voiceKeysText takes the staff and a voice, and tieEveryNote takes a chord. The shared version keeps the rest marker, because the note-input test relies on it. For the transpose test, which had no "r", this changes nothing as long as its voices have no rests, and that still needs a check. The fixture needs the model headers and <string>. Each test keeps thin voiceOf and tie lambdas that forward to the helpers, so the test bodies and their expected strings stay as they are. The existing assertions are the check that output is unchanged.